The crash test, which ends an install or restore abruptly at every change step and at random moments and then checks recovery, only works where `fork`, `waitpid`, `kill` and `_exit` exist. On Windows it cannot be built, so nothing there checks that an interrupted run leaves the game folder exactly as before or exactly as after, with the right restore point and no scratch files. That guarantee matters most on Windows, where players run the updater. The test should run there too, with the same scenarios and assertions, and keep working as it does on POSIX.

Today the crash test makes its children by hand. `run_in_child` forks, sets `kill_at_step`, installs `end_process_at_chosen_step` as the change step observer, runs the scenario's operation and leaves with `_exit` and one of three codes: 86 when killed at the chosen step, 0 when it ran to the end, 2 when it failed. The parent decodes the wait status with `WIFEXITED` and `WEXITSTATUS`. `kill_child_after` forks the same way, sleeps, sends `SIGKILL` and rejects the status that says the operation failed by itself. All of this is POSIX, and so is the include block.

Windows has no fork, so a child cannot inherit the fixture's state. The portable approach is to start the test program again as a child, telling it which test to run and which folders to work in. I want that mechanism in a shared helper next to the install fixture, not in `#ifdef` blocks here. The helper should offer two calls. One runs a child to the end and returns its exit code. The other ends the child after a delay and returns its code. Both take a plan and a callable. Where fork exists, the helper can fork and call the callable. Elsewhere it relaunches the program with the plan. The plan holds the game folder, the temporary-files folder, the kill step and the workspace path. The exit-code constants and an abrupt-exit function belong in that helper too, so the child and the parent agree on them. With plain exit codes the step loop becomes a direct `ASSERT_EQ` against `KILLED_AT_STEP`, and the random kills an `EXPECT_NE` against `FAILED`.

A relaunched child re-enters the same parameterized test. So the test body first asks whether it is running as a child with a plan and, if so, hands off to a function that never returns. That child has lost the parent's in-memory state, notably the archives the fixture serves. So it calls the scenario's `prepare` itself to build the releases again. Then it takes over the parent's game folder and temporary-files folder and runs the operation through the same routine the forked path uses. `prepare` probably also writes game files into the child's own `game_root_`, which is fine because that folder is dropped right after. The fixture therefore needs to expose its temporary-files folder and let a test point it elsewhere, resetting the variable the system reads. On Windows that variable is `TMP`, not `TMPDIR`. Otherwise the parent's `temp_files_empty` check would look in the wrong place and miss leftovers.

The shared routine sets the observer in every case. For the timed kills I pass step 0. Steps counted by the loop start at 1, so step 0 never matches and the operation runs until it is killed or finishes. The old timed path installed no observer at all, and observing without ending changes nothing.

I also have to check that the Windows relaunch really ends the process abruptly, with no destructors or flushes, and that a forced termination's exit code is never 2. Otherwise a timed kill could look like a self-failure.

The test must keep pinning the same facts as before. Every step from 1 to the counted total ends with `KILLED_AT_STEP`. No random kill reports `FAILED`. After recovery, each run leaves the folder exactly as before or exactly as after, with the matching restore point and empty temporary files. All of this should now hold on both platforms.